The C++ sources and tests no longer match the project's formatter settings. Several lines run past the line width the formatter now enforces, and some short free functions are still written on one line where the formatter wants a body block. As a result, a formatting check or a plain format run rewrites files that nobody meant to touch, which clutters unrelated reviews. Please bring the code, including the SQLite schema tests, into line with the current formatter output. No behaviour, test expectation or SQL text should change; only layout should.

The SQLite schema tests are correct but laid out for a wider line limit than the formatter now allows. The first argument of the `ASSERT_EQ` comparing the `sqlite_master` table count, the `pragma_table_info('AccountDaily', 'dbo')` query with its vector of expected rows, and the `sqlite3_prepare_v2` call wrapped inside `ASSERT_EQ` all sit on a line that begins right after `ASSERT_EQ(` or `EXPECT_EQ(` and then overflow. The other sources have the same issue. I see it in long `Add`/`AddColumn` parameter lists, a `lines.push_back` concatenation, and short free or out-of-class functions such as `HasValue`, `StartsWith`, `ClearPrefixes` and the const `Items` overload, which are still single-line bodies.

The cause is a change in formatter configuration rather than in the code. I want the code to be exactly what the formatter produces, so that running it is a no-op. When the arguments do not fit aligned after the macro's opening parenthesis, the formatter breaks after that parenthesis, indents the arguments one level, and keeps the continuation lines of the expected vector aligned under its opening brace. I accept that layout instead of hand-tuning something that looks nicer, because a hand layout would just be rewritten on the next run. I also want to avoid pulling the long SQL strings into local variables to shorten lines. That would change the shape of the tests for a purely cosmetic reason and would make the queries harder to read next to their expectations.

Edge cases are about content, not layout. The adjacent string literals in the `sqlite3_prepare_v2` call must stay adjacent and unchanged, so the concatenated SQL is identical, including the trailing space after `FK_DepartmentNumber,`. The expected row strings such as `"Date|VARCHAR(8)|1|2"` and the count `"317"` must not move between elements or be altered. Short inline member functions that still fit, like `Empty()` and `ValuesIdx`, stay on one line, which is probably what the formatter's short-function rule now allows only inside class bodies. I should not expand those by hand.

The same reformatting has to happen across the other touched files, including the table definition header and source, the catalogue table definition, and the other test files, so the tree is uniformly clean. Any file I do not run the formatter over still needs a look, because it may carry the same long lines.

No new test is needed, since nothing observable changes. The existing suite is the check: `CreatesEveryTableWithItsDataColumnsInOrder`, `KeysTypesAndKeywordColumns` and `AutoIncrementKeyAndCaseInsensitiveText` should pass unchanged, with the duplicate insert still returning `SQLITE_CONSTRAINT`. A formatter dry run over the tree should report no pending changes.